Today each SP35 check object derives from the input and rebuilds the whole beam on its own: records check, geometry, steel and slab sections, materials, loads, stage forces and combined sections. The stud check and the beam check each repeat this work for the same input. The stud check should work from one beam model built once and shared with the other checks, so the build logic lives in one place.

Right now StudCheckSP35 inherits from BeamInputSP35. Its constructor calls check_records, makes the geometry, steel and concrete sections, the concrete material, the loads and stage forces, and a short-term CombinedSectionSP35 with argument 0. Only then does it build shear_flow. BeamCheckSP35 does much the same construction. The SP266 side is being moved to a shared BeamModelSP266, so I'm doing the same for SP35. The stud check will take a const BeamModelSP35& and keep it as model_. Its shear flow comes from model.stage_forces, model.combined_sections[0] and model.geometry.get_span(). The SP35 beam check used to fill an array of three combined sections. My assumption is that index 0 of the model's array is the same short-term section (the 0 argument) that the stud check built for itself. That needs a look before I rely on it. If it holds, I don't need to clone sections here, unlike SP266, which has only one long-term section and must build its own short-term copy.

run() now reads the span, geometry and concrete material from model_. It reaches make_shear_connection through model_.input, which probably means the model carries the original input. That needs confirming. The header has to change: drop the base class, add a model_ member, and remove geometry_ and concrete_material_. I also need to check that callers build the model once and that it outlives the check. The <memory> and <utility> includes are no longer needed. A test should check that the stud results and shear flow are unchanged for existing inputs. It should also check that bad records are still rejected, now while the model is being built.